The damaged forms of the fifth-stage bosses look wrong. On the broken MidBoss5 and the damaged Boss5, the scorch marks are drawn across a whole rectangle, so soot and flame smudges land in empty space around the silhouette instead of staying on the machine. The art also feels bare in places. The rust streaks start from nothing. MidBoss5's exhaust flames float with no stack under them. Boss5's gun deck and central vent read as cold, flat metal. I want scorching kept on the hull and a bit more furnace character on these sprites, without changing their layout.

Right now `Scorch` takes a bounding rectangle: -130,-100 to 130,60 for the broken MidBoss5 and -150,-110 to 150,30 for the damaged Boss5. It scatters marks anywhere inside it. Both bosses have crenellated, notched outlines: battlements, towers and the keel. So much of that rectangle is transparent, and the scorch shows up as haze in the gaps between merlons and beside the towers. The fix is to clip to the shapes that were actually drawn before scorching. The alternative is to hand-tune scorch positions per boss, but that is brittle and breaks whenever a plate moves.

I'll write a helper that builds one path out of several polygons and clips to it. The catch is winding. The plates come from `Box`, `Battlements`, `Sym` and hand-written point lists, and I can't trust them all to run the same way round. With the nonzero rule, two overlapping subpaths of opposite orientation cancel and punch a hole in the clip. So I compute each polygon's signed area with the shoelace sum and reverse any with negative area before emitting it, then set `CAIRO_FILL_RULE_WINDING` explicitly. The fill rule is part of the gstate, so wrapping the call sites in `cairo_save`/`cairo_restore` also restores the rule along with the clip. Degenerate or zero-area polygons just come out with area zero and are emitted as-is, which is harmless.

For Boss5 I need the rampart as a named `Poly` so I can hand it to the clip. `deck`, `face`, `tower` and `cradle` are probably already locals; I should check that `face` and `cradle` are in scope at the `damaged` block. The holes are drawn after the restore, so they remain unclipped. That's fine, because their positions already sit on plates. For MidBoss5 I pass `keep`, the same battlements call used for `WallPlate`, and the two side tower boxes, -130..-94 and 94..130 spanning -118 to -20. I should double-check those boxes match the towers drawn earlier in that function. Repeating the `Battlements` arguments is a small duplication but keeps the change local.

On the art side, `RustStreaks` gets a flaking patch at each streak's origin. It is a radial gradient squashed to 0.7 vertically. Every third streak gets a larger radius of 3–7, and the rest use the streak width. Its alpha peaks at `alpha * 1.2`, which can exceed 1 if a caller passes a high alpha. Cairo clamps that, so it's acceptable. The extra `n.Range` call only happens for every third streak, but it still shifts the noise sequence. Every sprite using `RustStreaks` will therefore change slightly, not just these bosses, and any golden-image tests need re-baselining.

MidBoss5's flames move up to -124 and gain a dark `LitRound` stack with a hazard cap. They're drawn first, so the rampart covers the stack bottoms. Boss5 gets a new hot-vent helper. It draws a dark-red box, clipped, with a `GlowOval` in `kAccent` behind horizontal slats. I place a pair of these on the deck along with rivets and hazard wedges, and use a larger one in place of the central `Vents`, glowing harder when damaged. `<vector>` is needed for the helper's parameter.

For testing, I'd render the broken and damaged forms and assert that the pixels outside the plate union stay fully transparent, where previously scorch alpha leaked into them. I'd also add a check that two overlapping polygons of opposite orientation still clip as a union rather than leaving a hole in the overlap.